Every port still carries a shared outgoing queue. The broker client still runs a publish loop that drains that queue on the main thread. All of this stays even though ports in service already publish directly through the client's publish_value, on their own threads. The queue and loop are now dead weight: an extra path to maintain, extra shutdown wiring, and a port that depends on the concrete client type. Ports should see only a narrow "broker" interface that says whether the broker is connected and accepts a value to publish. The main thread should simply wait for stop. Tests should be able to stand in for the broker without threads or markers.

Right now modbus_client_t builds a shared message_queue_t in its constructor and hands a copy to every modbus_port_t. It also gives the port a publisher callback in port_options_t that forwards to publish_value. After spawning the port tasks, start() runs publish_loop. That loop pops from the queue under publish_mutex, waits on publish_cv when the queue is empty, and calls mosquitto's publish. In service the callback means the ports never really use the queue. So the loop mostly sits idle, holding the main thread until stop is set. request_stop has to stop the queue as well, otherwise a blocked pop never wakes. It also notifies publish_cv.

The real need is to decouple the port from the client. The port takes a modbus_client_t* and a queue, and the options carry a std::function. I want the port to depend on a small abstract broker_link_t with is_connected and publish_value(mqtt_message_t&&). The client inherits it publicly, next to its private mosquittopp base, and marks both as overrides. Then the port constructor takes a broker_link_t& in place of the client pointer, and no outgoing queue. The publisher field in port_options_t goes away. The outgoing member, outgoing_queue() and is_stopping() on the client go away too. I still need to check whether anything else calls is_stopping. publish_value changes to take an rvalue reference, matching the interface.

I could keep the queue as a fallback for tests. But that leaves two publishing paths, one of which production never uses. A test double implementing broker_link_t is simpler and exercises exactly the path the client uses.

With the queue gone, the main thread still has to park somewhere, because start() is expected to block until request_stop. I replace the loop with wait_for_stop. It is a condition-variable wait on stop_mutex/stop_cv with the predicate checking stop. It keeps the two log lines operators watch, "Очередь исходящих сообщений : запуск" and "… : завершено", so monitoring is unaffected. request_stop sets stop under stop_mutex before notifying. Without that, a waiter could check the predicate, miss the store, and then sleep through the notify. stop stays atomic because publish_value reads it without the lock to drop values once shutdown starts.

The destructor currently sets stop directly and calls request_stop only after loop_stop. I move request_stop to the top, so a main thread parked in wait_for_stop is released before the disconnect. The rest of the order stays the same: disconnect, loop_stop(false), close_and_stop_all on the running ports, then wait on the pool. The port holds a reference to the client, so the client has to outlive every port task. It does, because the destructor waits on port_pool, and the new constructor comment should say so.

Tests change with this. The collector that read the port's outgoing queue, with marker messages to flush it, becomes a broker_link_t double that records published topic/payload pairs and qos/retain flags under a mutex. It reports connected from an atomic the test sets. The tests should pin down three things. Values the port publishes arrive in order with the right qos and retain. The port respects is_connected. After request_stop the client's start returns promptly, and publish_value drops messages once stop is set.